The list of window-system steps that a test can make fail (create window, get DC, choose or set pixel format, create or make current a context, and so on) lives in the scripted test backend's namespace. Because of that, the real window code and the SDL backend both have to reach into test-only declarations just to ask whether a step fails. The shared backend interface also carries SDL types that the scripted backend ignores. These steps should belong to the platform layer, and test authors should name them there, for example platform::kCreateWindow. Failure behaviour and the reported messages must stay exactly as they are.

Right now the Win32 entry points in this window file have a guard such as step_fails(scripted::kCreateWindow) or step_fails(scripted::kMakeCurrent) and return their failure value when the guard is true. The enum Step that names these steps is declared in the scripted header, alongside MessageBox and the other test hooks. The real backend's step_fails takes a scripted::Step and always returns false. So code that ships has to see a test namespace only to name a parameter it never reads. The shared backend header has a second leak: show_message_box takes both an HWND and an SDL_Window*. The scripted implementation ignores the SDL pointer, and the SDL implementation ignores the HWND.

The cause is simple. The step list was put wherever the test hooks happened to live, not with the interface that uses it. The fix follows from that. I move the enumeration, unchanged in meaning, into the platform namespace as the window-step type in platform/backend.h, and I make that header free of SDL. The SDL-specific declarations go into a separate SDL backend header. This window file, the real backend and the scripted backend include the SDL one. The scripted header then includes platform/backend.h for the step type and no longer declares its own. Its fail() takes the platform type, and the comment on fail() points at the platform constants.

I considered leaving the enum in scripted and only forward-declaring it where it is used. That still ties the platform signature to the test namespace, so it fixes nothing. I also considered a plain int for the step, which would lose type checking at every call site. A proper enum in platform keeps the step_fails(platform::kX) form readable and lets both backends define the same signature.

For show_message_box I drop the SDL_Window* parameter. The SDL message-box code can look up the owner itself: it calls window_from(owner_handle) and takes its sdl member, or passes null when the handle is unknown. That null fallback matters, because a box shown before any window exists, or after it is destroyed, must still appear unowned and not crash. The scripted version keeps recording the HWND owner as before.

Edge cases on the enum. The scripted state indexes failing[step], probably an array sized by the count entry, so the count has to stay as the last member, after kUnregisterClass. The two wglMakeCurrent paths must keep distinct steps: kReleaseCurrent is for the null context and kMakeCurrent for a real one. Every guard in this file maps one-to-one onto a constant, from kCreateWindow through kDeleteContext, so I only rename the qualifier and leave the conditions alone. The class registration file needs the same rename for kRegisterClass and kUnregisterClass. The CreateGLWindow tests and the run-loop tests build their failure lists and Case structs from the new type. Any other includer of the old backend header still needs a look to decide which of the two headers it wants.

Tests should pin down that behaviour is unchanged. Failing each step in turn must still give the same message-box text, for example "Window Creation Error." for kCreateWindow and "Can't Set The PixelFormat." for kSetPixelFormat. Only the kCreateWindow case should leave no window made. A refused display change must still lead to the windowed-mode question. The check that calls fail(platform::kUnregisterClass, false) and then UnregisterClassA must still report whether the class stayed registered. The real backend should also build without the scripted header at all.